Mapping colours to a palette with the slow lookup path is too slow for reducing every frame. Each cache miss compares the colour against every palette entry, and a fresh lookup is built per frame. The lookup should answer faster while returning exactly the same index as the plain search over every entry. That includes ties, where several entries are equally close and the lowest index must win. Palettes with many equal distances are common, for example an optimised palette padded with black. Any change in which index is chosen would alter the output images.

Today TSlowColorLookup::MapColor checks a direct-mapped cache keyed on the colour with a valid bit. On a miss it calls SearchNearest, which compares the colour with every entry. To speed that up, I'll sort the entries by red once in the constructor, using a stable sort so equal reds keep index order. The new FindNearest then starts at the lower_bound of the colour's red and walks outward in both directions. Each side stops once the squared red difference alone exceeds the best distance found so far. I'm choosing this over a 3-D structure because it is simple and the red bound is exact. I'm also shrinking CacheBits, since a lookup is built per frame and a smaller cache is cheaper to allocate.

The risk is tie-breaking. The walk visits entries out of index order, so "first found wins" is not enough. The comparison must take a candidate when its distance is smaller, or when the distance is equal and its index is lower. The stop test uses strict greater-than. That way an entry whose red distance squared equals the best distance is still tested, because it could tie with a lower index. I'll also add a NearestIndex method that returns only the index through the same cache, for callers that don't need the entry's colour.

The existing test compares the cache against the plain search on ordinary palettes, and that is not enough. The new test needs palettes full of ties. One is a 256-entry palette padded with black, plus an isolated grey entry. One has entries mirrored around 128 on each axis, so distances tie symmetrically. One has many entries sharing each of a few reds. Over a coarse grid of colours, the test should assert that MapColor and NearestIndex both agree with the palette's own NearestIndex.